Several test suites each build the same fixture by hand: a sample game, a fake platform, a recording window, and an app state with favourites imported from the game and the window then reset. This setup is duplicated across files and could drift apart. One shared fixture should provide that starting point.

Today this file's Env derives from test::SampleGame and declares its own platform, window and state. Its constructor sets GamePath, calls ImportFavs, renames Favs[2] to "changed", and then replaces the window with a fresh RecordingWindow so the import's notices don't count. Another suite's Env repeats the same steps almost word for word. I want a shared test::ImportedSample fixture in support that owns those members and does the import and window reset. Each Env then keeps only what is specific to it: here the prefsFolder path, the rename and Notice(). I prefer this to keeping a local helper per file, because the sequence itself, especially resetting the window after the import, is easy to forget.

The base has to be built before the derived constructor runs, so the rename here still happens after the import. Notice() depends on the window holding only post-setup notices, so the shared fixture must clear the window after importing. The other suite checks ImportSucceeded in its own constructor, which still works because the base is fully built by then. ImportedSample still needs to be written. It should probably derive from SampleGame, because prefsFolder still reads game from the base. The existing tests in both suites should pass unchanged, and that pins down the refactor.